When the user stops a send, the frame already on the line is listed as undelivered at once, even though the device may still take it. Unless a muting bracket is open, its answer is never waited for. Stopping should wait for that frame's answer, up to the resend time, and never send it again. Only a frame that goes unanswered should be reported as not delivered, so the list of what the device missed is correct.

Today `StopSending` decides `bHeadGoes` from whether any restoring frame of the open mute bracket is queued. With none queued, the head is added to `m_undelivered` and removed, even when it has gone out whole and is waiting for its answer. The answer may still arrive, so the undelivered list can name values the device actually holds. The return value only tells the caller about restoring frames, so nothing asks it to wait for the head. I'll keep a head that is on the line (not `m_bUnsent`) and let its answer arrive. For an unsent head and the frames behind it, the existing rule stays: drop them unless they restore muted outputs. The return becomes "some change frame is still queued", so the window waits. `m_bTransferOnLine` is cleared at the stop, since the head is no longer being given up there.

The wait ends in `OnLinkTick`. When the head reaches `LINK_RESEND_TICKS` while stopped, I abandon it instead of calling `SendHead` again. Abandoning counts it as not arrived, records whether it was a transfer frame, and removes it. The exception is when restoring frames are still queued, the head among them: then the normal resend and give-up path runs, so the outputs come back on. The restore test is needed in both places, so it becomes a shared member. Tests should pin that a mid-bracket stop awaits the on-line band and names only the later ones. They should also pin that an unanswered block write is not resent and ends up reported as "every value".